Today a diary file is written back without regard to how it was read. The file's own line ends are not kept, and a character the file spelled with one code (say ‖) can come back under a different code or as a different character, such as ∥. Reading and saving a diary unchanged should give the same bytes back, line ends and character codes included.

At present readDiaryFile decodes the bytes with only the guessed encoding, and writeDiaryText encodes the editor text with only that encoding. Neither the line-end style nor the exact code each character was read from is carried from read to write. A CP932 character with more than one code therefore comes back under its usual code, and the line ends follow whatever the encoder defaults to rather than what the file had. I plan to record the file's line end on guess.used with text::lineEndOf and have decodeToEditor fill a codes record on the DiaryFile. writeDiaryText then takes a text::CodesRead and passes it to encodeFromEditor, which can reuse the read code when it still decodes to the same character. Building file.text after the DiaryFile exists lets the codes land straight in it. The maxDiaryCharacters check stays after decoding.

Every caller of writeDiaryText needs updating to pass the codes, probably from what the document holds. A test should read CP932 bytes that use a non-default code and CR line ends, write them back unchanged, and get identical bytes.